Two of the images that show text, 410.png and 420.png, are not treated as word-carrying images. They are therefore not painted again for each language, so translated builds keep the wrong wording on them. Both should be handled like the other word-carrying images.

carriesWords answers whether an image name is in a fixed static QStringList. Per its comment, that list decides which images get painted once more for every language. The list has "200.png", "172.png" through "183.png", the 490–540 group, and 290, 300, 350, 360, 370, 380, 430 and 440. It does not have 410.png or 420.png, so carriesWords returns false for them and they are probably rendered only once. If they hold words, every language after the first shows the wrong text on them.

The fix is to add "410.png" and "420.png" to the list and rewrap its lines. A name-pattern or numeric-range rule could replace the list, but the entries are not contiguous, so I keep the explicit list. A test should check that carriesWords is true for both new names, still true for an existing name such as "430.png", and false for a name that is not listed. Whether the other painting code needs translated text for these two images is something I still have to check.